Reading a file today always loads all of it into one string before anything can use it. A very large text file therefore needs memory in proportion to its size. Line-by-line consumers should be able to work through a file of any size with bounded memory. Reading errors and messages should stay as they are.

Today the FileSystem interface only offers readFile, which returns the whole file. DiskFileSystem::readFile opens the file, refuses a directory with EISDIR, reserves st_size, and appends 64 KiB reads until EOF. A caller that only wants lines, such as the text decoding, still gets the entire file in memory. I want a virtual readPieces that hands the file to a callback in order. Its default implementation passes readFile's result as one piece, so MemoryFileSystem and other test doubles keep working without changes. DiskFileSystem overrides it with the open, fstat and read loop, and readFile becomes a reserve based on stat plus appends from readPieces, so the error messages are not duplicated. An iterator or stream type would also work, but a callback fits the existing style and keeps the file descriptor's lifetime inside one call.

For edge cases, read() may return short counts, so I fill a fixed 256 KiB buffer before emitting it. Only the last piece may be short. An empty file emits no pieces. EINTR retries. Errors from open and read still throw the Czech messages. In the header I need <functional>. Tests should pin down that pieces concatenate to readFile's bytes, that readPieces throws like readFile, and that empty files emit nothing. Line iteration over pieces is built on top of this, and its callers probably still need a look.